The canvas redraw benchmark only measures the picture at actual size, and its picture is plain white, so it says nothing about the cost of redrawing while zoomed out or in. Scaling a blank image is also far cheaper than scaling a real photograph. Now that the canvas can zoom, we need redraw timings at a strong reduction, at actual size and at a strong enlargement, each looking at the middle of a large, detailed picture. The one-off cost of preparing a scaled picture should stay out of the per-redraw time, and the results should report which zoom each timing belongs to.

Today the fake surfaces in the benchmark make three full-picture images in loadPicture, one each for loaded, back and shown, and fill them white. The document's zones are attached to surfaces.backBuffer() directly. CanvasRedraw builds a BigCanvas and times RedrawCanvas with no other setup. The canvas model now keeps the back and shown surfaces the size of the visible block, placed at an origin in view coordinates. It also wraps the back buffer in a zoomed drawing device that turns image coordinates into view coordinates. So the fixture no longer matches how the real canvas works.

On the surfaces side, loadPicture should fill only the loaded image. I want it to hold a pattern that varies in every pixel, qRgb(x & 0xFF, y & 0xFF, (x ^ y) & 0xFF), so that scaling costs about what it would for a photograph. Sizing the back and shown surfaces becomes the job of a placeView override, which calls place with the given origin and size on both. The document's zones must draw through the canvas's own back buffer, canvas.backBuffer(), rather than the raw surface. Otherwise they would skip the zoom mapping and draw at the wrong scale.

The benchmark takes its argument in eighths, so 1 is 1/8, 8 is actual size and 128 is sixteen times. Using whole-number arguments keeps the registration simple, and the scale is reported back as a "zoom" counter. Before the timed loop I zoom around the centre of the view, lay out the scroll bars, and scroll to the middle of the picture in scroll steps. The step counts are worked out from viewSize() minus the view size, halved and divided by ScrollModel::Step. At 1/8 the reduced picture is probably smaller than the view, which makes those counts zero or negative, so I scroll only when a count is positive. The division truncates, so "middle" means within a step of the centre, which is close enough. One untimed RedrawCanvas comes before the loop, because the reduced picture is made once per level and should not count against the first timed redraw.

MoveStep keeps using the same fixture, so it should still run correctly with placed surfaces. That is worth checking when it runs. A later check should pin down that all three levels run and report their zoom counter. It should also confirm that at the enlarged level the surfaces stay the size of the view rather than growing to sixteen times the picture.